When a folder stands where a race's high-score table should be, loading it today renames the folder aside as though it were a damaged table. A folder is not a table and holds no records a save would overwrite. It should be reported and left in place untouched, just as a FIFO or a device is, and a later save should refuse it.

Right now HighScore::load calls standsAsFileOrFolder when BoundedInputArchive::readFile fails. That helper uses lstat and returns true for both regular files and directories, so a folder gets the "cannot be read (...)" message plus keepAside, which renames it to the damaged suffix. The idea was that a folder might hold records. But the save never writes into a folder. It refuses the entry. So moving the folder aside protects nothing, and it only clears the way for the next save to create a table where the user had put a folder. I narrow the check to S_ISREG alone and rename the helper to standsAsFile. The folder case then falls into the plain problem report, which carries readFile's own "a folder, not a file" text. I also reword the comment so it says the save refuses a folder.

Links still go through lstat, so a link to a regular file is not kept aside. That part is unchanged. The tests have to follow. In the refused-entries test the folder case now expects no damaged copy and a failing save, and the folder itself must still exist afterwards. The folder case also leaves the kept-aside test.